Scroll bars in the dark theme still use the platform's default look. They are bright and bulky next to the dark panels and sliders, so the interface looks unfinished. They should match the theme's colours and stay easy to grab.

The stylesheet already themes QSlider handles, with a #6e6e6e handle when disabled, and themes the status bar and progress panel. It says nothing about QScrollBar or the scroll-area corner, so those fall back to native rendering and clash with the dark palette. I want scroll bars with a dark #262626 groove, a grey #6e6e6e handle that turns silver on hover, and a 14px thickness. The corner where a horizontal and a vertical bar meet gets the same dark fill so no light square is left there.

Once one QScrollBar property is styled, Qt drops native drawing for the whole control, so every sub-control needs a rule. I hide the arrow buttons by setting add-line and sub-line to zero size with no border. I clear the page areas so the groove colour shows through. I give the handle a 24px minimum length so it stays grabbable in long lists. Someone should check a long list and a large view with both bars visible.